Scrolling a long video list still stutters. A turn of the event loop can begin building a row widget that runs well past its time budget, and the widgets of rows far out of sight are all deleted in one go. Each turn should stay within its frame budget and still make progress. Separately, pressing a control on a row should select that row first unless it is already selected.

Today followViewport checks frame.elapsed() against kRowWidgetBudgetMs only before each row. A row that starts just under the 8 ms limit can carry the turn well past it. The release loop then deletes every far row's widget with no limit at all. I want an estimate of how long one build takes, and another for one release, kept in m_nRowWidgetCostNs and m_nRowReleaseCostNs, both in nanoseconds. A row starts only when the elapsed time plus that estimate still fits the budget. A single average would hide spikes, so slowestLately takes a slow time at once and lets it fade by an eighth each row. A turn always builds at least one row so scrolling keeps moving. If building was deferred, the release loop is skipped. If a release does not fit, that is deferred too. The single-shot reschedule probably has to move after the release loop, and I need to check that it still fires for both cases.

selectRowUnder becomes public. The row's painted buttons need to call it, and the controls' presses reach it through the event filter, which probably needs a look as well. A test should check that a turn with a large cost estimate still builds exactly one row, and that deferred releases finish over later turns.